This test file defines its own byte-array literal operator only to build three short strings: two rows of the lone-CR-and-LF data case and the expected contents of "victim.txt". It is a one-off helper that a reader has to look up, and none of those strings need it. The tests should build those values in the ordinary Qt way so the file is plainer to read and keep. The bytes checked and what each test verifies must stay exactly the same.

Right now `operator""_b` builds a QByteArray from the literal's pointer and its full size, cast to qsizetype. Three places use it: the input and expected output of the "data lone CR and LF" row, and the "keep me" comparison in the test that saves over a table while "victim.txt" sits in the folder. Everywhere else the file already builds byte arrays through concatenation or QByteArray calls, so this operator is the odd one out. It looks like part of a wider tidy-up of the tests, where one-off helpers and redundant rows go away.

I will write those three values with the plain `QByteArray(const char *)` constructor and delete the operator. The one thing the literal did that the constructor does not is keep embedded NUL bytes, because it passes the size explicitly, while the constructor stops at the first `\0`. So I checked each string. They hold only letters, digits, spaces, `\r` and `\n`, with no zero byte, and each one yields the same bytes either way. I could switch to Qt's own `_ba` literal instead, but that needs a `using namespace` and probably a newer Qt than the project can assume. It would also bring back the same kind of lookup the plain constructor avoids.

Nothing else in the file should depend on the operator. I will still search for any other `_b` use before deleting it, because a leftover would fail to compile. The tests keep their meaning: the lone-CR-and-LF row still pins that every lone CR or LF becomes CRLF, with "novo" written on the fifth line. The victim-file check still pins that an unrelated file in the folder stays untouched. If either test changes result after this edit, a byte was lost in the conversion.